When the handheld holds a folder whose name matches a set-aside copy, such as dish02.xml.old, an update treats that folder as an interrupted copy. It may move the folder into the file's place, which breaks the copy of dish02.xml. The user's folder should stay as it is, and the file should still arrive with the PC's contents.

Today `PutBack` runs on any `target.old` name. It calls `CeMoveFile(aside, target)`. If that fails with `ERROR_ALREADY_EXISTS`, it calls `CeDeleteFile(aside)`. It never checks what the aside entry is. A folder called dish02.xml.old therefore probably gets renamed to dish02.xml. That folder then stands where the copy has to write, so the update fails for that file and the user's folder is gone. A copy only ever sets aside a file, so a folder under that name is something the user made. The right response is to leave it alone rather than attempt a move or delete and handle whatever error comes back.

I'll return early when `DeviceEntry(aside)` reports `TDeviceEntry::Folder`. I'm moving `PutBack` further down the anonymous namespace, below `ReadPcFile`, probably so it comes after `DeviceEntry` is declared; I still need to confirm that. The test should add a folder named dish02.xml.old. It should then check that the folder still exists, that dish02.xml on the device has the same bytes as the PC file, and that the rest of the arrived names match as before.